The pxpack tool prints package entry names in its check messages as the raw bytes of the package's code page. On a UTF-8 terminal, a name such as 'COM¹' or an umlaut therefore shows as garbled or invalid text. Names should print as readable UTF-8 that follows the package's --codepage.

Today PrintableText copies a name's bytes up to a zero byte or the field width and writes control bytes as \xNN. Any other byte passes through untouched. So the check report holds single code-page bytes such as \xB9 or \xE4, which are not valid UTF-8. The fix converts each name from the package's code page to UTF-8 before escaping. Bytes the code page does not spell stay as they are. Main has to tell the text layer the code page, through SetTextCodePage(line.codePage) after the code page loads. Converting at print time keeps the stored bytes and the installer's checks untouched. The messages change only in how they show.

In the Builder test, the expected messages must now hold the UTF-8 spelling of those names, so \xB9 reads back as \xC2\xB9. For the case-collision entry, \xE4 and \xC4 become \xC3\xA4 and \xC3\x84. A test should pin down that the same-file collision still fires and that control-character escaping still comes out as \x09 after conversion.